The scope check looks at each path's last step on disk again, even where the installer has already looked at that path during the update. The check should be able to reuse what the installer found, so that every step decides from one consistent look.

Today `Refusal` calls `RealLocationOf`, which resolves the folder once per scope and then calls `lstat` on the joined path to see whether the last step is a link. If it is, the path goes through `RealLocation`. The installer is about to keep what it first found at each path, caching the `lstat` once per update in `m_found` through `Look`. A fresh `lstat` inside the scope check would be a second look that could disagree with the first.

I'll add an `std::optional<bool> link` to both `Refusal` and `RealLocationOf`, defaulting to `std::nullopt`. Existing callers then keep today's own `lstat`. A caller that already knows passes true or false. True follows the link through `RealLocation`, and false returns the joined path as it is. The "too many links" refusal still comes from `RealLocation`. Callers that hold a cached state probably need to pass `S_ISLNK` from it, and pass false where nothing was found. Tests should pin three things: a supplied false is trusted even when a link stands there, a supplied true is followed, and omitting the argument behaves as before.